The command-line tests for definite integrals and areas do not cover reversed limits, the area between two curves, or an area whose first function is undefined at the starting limit. These outputs should be pinned down so that regressions in the sign, trapezoid accuracy, localized messages or cancel handling show up.

The parameterised suite already checks an out-of-range limit and a missing-limits cancel for "integral-definida". I want three more cases. The first integrates the constant 1 from 2 down to 0 on the axes in eixos10, passed through Amb. It should report a negative result, -2, with the limits kept in the order the user typed. The second covers "area" between x^2 and x on 0..1. The trapezoids run on columns 0.025 wide, so the expected figure is slightly under 1/6, at 0.166562 instead of 0.166667. I'll note that in a comment so nobody "fixes" the number.

The third case uses "ln(x)" from -1 with "--idioma es". It should emit the Spanish message that the first function is not defined at the initial x. The limit check then shows the bar again, and the next scripted answer is a cancel, so the status reads an area of 0. The status keeps "i" between the limits in the Spanish text as well, which is probably worth checking against the message tables.